The struct that describes which command-line options a batch command or simulator accepts is called OptionSpec. Its instances are all named spec, which says little about what they hold. It should get a clearer name that says it holds the accepted options and the allowed positional-argument range. Parsing behaviour must stay exactly the same.

The shared reader in common/options.h takes a struct listing the value options, the flags and the min/max count of positional arguments. ParseOptions rejects any argument not covered by it, and every acquire command and simulator builds one as a local named spec. In this TDS simulator it is brace-initialised with the four value options --code, --code2, --type and --link, no flags, and zero positional arguments allowed. I am renaming the type to OptionRules and the locals to rules, because "rules" says what the struct is for: it is what ParseOptions checks the input against.

This is a pure rename, so every user has to change at the same time: the header declaration and its comment, the definition in options.cpp, and each command and simulator (TDS, GDS, Leuze, PCMES3). Aggregate initialisation keeps working because the field order does not change. I still need to search the project for any remaining OptionSpec uses. Existing option-parsing tests should pass without edits, apart from the type name.